The merge file-selection dialog's source does not match the project's formatting style. Trailing comments have one space before the slashes where two are expected, and one long expression runs past the column limit. Other form sources are being brought into line at the same time. Reformat this file to the standard style so the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

In the Tfrm_Merg_Select_File constructor, the loop that sets left-to-right layout direction on txt_Base_File and txt_Ref_File has its "paths" comment separated by a single space. In Localize, the lbl_Desc->setText call puts Local_Text right after the opening parenthesis. Its first string half stays on that same opening line, which pushes the line past the column limit. The formatter's output differs from the checked-in text. It wants two spaces before trailing comments and, for the description label, a break after the opening parenthesis with the pieces indented one level. The appended period goes on its own line. The sibling merge, MT and main-menu sources get the same kind of reflow.

I'll apply exactly what the formatter produces rather than hand-tuning wrapping, so repeated runs stay stable. This is whitespace only. The string literal halves still concatenate at compile time to the same text, so the translation lookup key stays identical. The period is still appended after translation. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.